Result files saved in UTF-16 or UTF-32, which some editors and Windows tools produce, are not recognised when loaded. A .json, .jsonl or .csv file in a wide encoding gets its bytes treated as UTF-8. The user then sees a confusing parse error, or rows that come out wrong, instead of being told what is actually the matter. Such a file should fail at the read stage with a message that names its encoding and asks for it to be saved as UTF-8. This should apply to every loading path, including live monitoring of a results file.

Separately, a JSON Lines line that ends with a stray "]" or "," currently has its error reported just past the line's end. The error should instead point at the stray character.

Today load_trial_files drops a leading UTF-8 byte-order mark and parses the whole text, or parses it line by line for .jsonl files. A UTF-16 or UTF-32 file is never spotted. Its BOM bytes are not UTF-8, so strict decoding may reject them as ill-formed. Lossy decoding replaces them and then fails at parse, and a CSV file may even load, because its commas and line feeds still form a table. The fix is to inspect the first bytes for the four wide BOMs, checking UTF-32 before UTF-16 since FF FE 00 00 begins with FF FE. On a match the file fails at LoadStage::read with "the file is <encoding> text; save it as UTF-8". I'm doing this once when the file opens, on every road and whatever the format. I'm not leaving it to each parser to notice garbage.

A regular file can be peeked where it stands. A stream has to have its head read ahead and handed back to the reader, which is probably what the check's head argument is for. The monitor's line cursor can't look at a file in one go. So it judges the first line, which holds the whole mark because no line feed comes before the mark ends, and it refuses the file once its first line is taken or once four bytes are held. After a refusal it feeds nothing more.

The JSON Lines column note also needs correcting: a fault at the added "]" caused by a stray "]" or "," now points at that character. Tests should cover all four encodings across json, jsonl and csv. They should also pin the columns for a stray bracket, a stray comma, CR and whitespace, and for lines cut short after an inner "]" or ",".